In the report designer, a picture view's image cannot be loaded from a file. Users need to pick an image from disk, and non-images should be refused with a reason. The designer should also show the new data header and data footer bands properly.

The designer window builds a DesignerProps grid, but that grid has no way to ask for a file. File dialogs already go through the DesignerSeams indirection (openFileName, saveFileName), so tests can swap in fakes. I'll add openPictureName to DesignerSeams with a default that calls QFileDialog::getOpenFileName. It filters png, bmp, jpg, jpeg, gif and ico and has an "all files" fallback. I'll hand it to the props grid through a chooser callback instead of calling QFileDialog from the grid directly, because a direct call would block tests. The callback captures this and calls seams_, which is probably a reference to either the standard or the injected seams.

The registry now has TfrxHeader and TfrxFooter bands with BandKind::DataHeader and DataFooter. So bandGlyph needs cases for them ("CD", "PD"), or they fall to the default. A test should pin several things. Clicking loadPicture stores the file's exact bytes. Loading a text file fails with "no es una imagen", and a missing file fails with "No se ha podido leer", with the picture kept in both cases. The load is one undo step, and clearPicture empties the picture.